Giving a trimesh a new TriangleCount should start its triangles afresh, so the first triangle's corner index reads 0. Today the old indices may carry over, and these can point at vertices that no longer fit after the vertex count has changed.

The existing test sets a new vertex count and shows the two counts behave differently. Positions are dropped, so the first position reads back as zero. The triangles are kept, so TriangleList.C(0) still returns 3. I have not checked how a new TriangleCount handles the old triangle storage. If it keeps the old entries, for example through a resize that copies them, the stale index 3 would survive. That index may refer to a vertex the mesh no longer has. It also goes against the rule the vertex side follows, where a new count starts over. So a new triangle count should make fresh, zeroed triangle storage rather than keep or copy what was there.

I will extend NewVertexCountDropsAttributesButNotTriangles instead of writing a separate test, because that test already has a mesh whose triangle holds a non-zero index. After setting TriangleCount to 2, I take a fresh TriangleList from Triangles(mesh) and expect C(0) to be 0. That value only holds if the earlier 3 is gone. I still need to check whether any cached triangle list or a dependent count, such as a renderer-side copy, also has to be reset when the count changes.